The edit control's painting code acquires and releases device-context resources by hand. The saved DC state around the selection highlight, the window DC used to draw the scroll bar, and the BeginPaint/EndPaint pair in WM_PAINT are each undone only at the end of the normal path. If drawing throws, the DC state, the window DC or the paint cycle is left open. The pairing is also easy to break when someone edits the code. The edit control should release these reliably on every exit path, matching how the canvas-based controls and forms are being cleaned up.

Today, TEditState::Paint calls dc.SaveDC(), switches to OPAQUE with the highlight colours, draws the selected run (and the line-break block when breakSelected holds), then calls dc.RestoreDC(saved). PaintBar fetches a raw pointer from GetWindowDC(FWindow), draws the track, arrows and thumb, and calls ReleaseDC at the very end. The WM_PAINT branch of Proc builds a PAINTSTRUCT, calls BeginPaint, passes ps.fErase into Paint and finishes with EndPaint. Each pair depends on control reaching its last line. An exception from FillRect, text output, XOf or the button lambda skips the release. That leaves the DC with altered colours and background mode, leaks a window DC, or never validates the update region, so WM_PAINT keeps coming.

I want the release tied to scope. The DC helpers header provides scope objects for each case. TSavedDCScope restores on exit. TWindowDCScope with daWholeWindow matches what GetWindowDC did, since the scroll bar is drawn in the non-client area. TPaintScope pairs BeginPaint with EndPaint and exposes the PAINTSTRUCT, so fErase still reaches Paint. A try/catch around each block would also work, but the canvas code in the controls and forms shows how noisy that gets: the cleanup is duplicated in the catch and after it. Those call sites are moving to a canvas scope at the same time, so using scopes here keeps one idiom across the codebase. With that, the window_dc.h include gives way to dc_scope.h. I still need to check that nothing else in this file uses GetWindowDC or ReleaseDC directly.

Edge cases matter most for failed acquisition. When the window DC cannot be obtained, the scope must test false and must not call ReleaseDC on a null handle. The same applies to BeginPaint returning null, where the old code returned without calling EndPaint. I should confirm that TPaintScope probably mirrors that. The path where WM_PAINT arrives with a DC in wParam stays as it is and bypasses the paint scope entirely.

Tests should pin several things. SaveDC and RestoreDC should stay balanced, and the text and background colours should be back to normal after painting a selection, including one that ends at a line break. A window DC should be released exactly once per PaintBar call. EndPaint should run even when Paint throws. The erase flag should still come from the paint structure.